Text that contains tab characters is laid out wrongly when it is created while a line is being cut or an element inserted. Its width is measured before it sits in a window, so its tabs are not spaced every eight blanks the way browsers place them. The measured width and the final on-screen layout then disagree. Tabs should count the same whether or not the text has been shown yet.

In `WText::Do()`, after `WYSIWYG_Element::Do()` runs and `fRunWidthKnown` is cleared, the code tries `LockLooper()` and returns early if that fails. The tab width is set to eight times the width of a blank in the environment's font, and that only happens after the lock succeeds, next to `SetFontAndColor`. A text that has no looper yet, such as one made while a line is cut or an element inserted, never gets that tab width. When it is measured, its tabs use whatever default `TabWidth()` holds, so its run width is wrong.

I will take `font` from `environment` before the lock and set the tab width there whenever `font` is non-null. I keep the existing check that skips `SetTabWidth` when the value is already equal. `SetFontAndColor` and the colour handling stay after the lock, and they reuse the same `font` variable. A test should build a text containing a tab outside any window and check that its measured width matches the width of the same text once it is shown.